While an access token is required, browsers cannot reach the API from another origin. Their CORS preflight (OPTIONS) requests carry no token and are not answered the way a preflight needs to be. Every path should answer its preflight so token-using browser clients work.

Today `TargetGuard::onRequest` only refuses malformed targets, such as a path whose `longestSlashRun` exceeds `kMaxSlashRun`, and hands everything else to `router_`. Request handling now runs `access::judge` on each request and can refuse one before the handler runs. A browser preflight never carries the token, so it probably ends up refused or unrouted. It is also likely that most routes have no OPTIONS handler at all. I could register an OPTIONS route beside every route, but that is scattered and easy to miss when someone adds a route. Answering in the guard with `http::answerPreflight` covers every path at once.

I place the check after the target checks, so a malformed target is still refused even on OPTIONS. I gate it on `http::access::tokenRequired()`, so when no token is required, OPTIONS still goes to the router as before. The file needs the Access and Preflight headers. A test should pin down three things. With a token required, an OPTIONS on an arbitrary path gets a preflight answer without a token and never reaches the router. An OPTIONS with an overlong slash run still gets Bad_Request. Without a token requirement, OPTIONS reaches the router unchanged.